The application talking through the virtual port can stall. While our reader sits between two polls, its incoming bytes pile up in the pseudo-terminal, and once that buffer is full the application's writes wait. We should take in its data as soon as it arrives, so it never blocks on us.

Today `onReadable` disables the read notifier, runs `onInotify` and `checkTermios`, and emits `readyRead`. The reader then polls `readAll` on a timer. When a poll finds nothing, the reader stops the timer and calls `armDataWaiting`, which calls `armReadNotifier` to enable the notifier again. Until then, nothing reads the master. The kernel buffer is all the room the application has, so if it fills before our next poll, the application's writes wait. Re-arming sooner only narrows that window. Instead I keep the notifier enabled all the time. On every readable event I drain the kernel into a new `m_input` buffer through `drainKernel`. `readAll` drains once more and swaps the buffer out. `bytesWaiting` returns the buffered bytes plus the kernel's FIONREAD count. `armReadNotifier`, `Comm::armDataWaiting` and the call in `RelayEngine::virtualPoll` all go.

There are some edge cases. `onInotify` or `checkTermios` might close the port, so I check `m_master` before draining. A read interrupted by EINTR is retried. If FIONREAD fails or reports nothing, I read up to 4096 bytes. `close` clears `m_input`. One side effect is that `m_input` now grows until the reader takes it. A test should write more than the pseudo-terminal buffer holds while the reader does not poll, and check that the writer never blocks. It should also check that `readAll` returns every byte in order, that `bytesWaiting` counts the buffered bytes, and that `close` discards them.